The playback interval is saved to the ini exactly as the user typed it, in their locale's notation. A value typed as "0,5" under German settings is then misread when the program starts under another locale. It should be stored one fixed way and read back as the same interval anywhere, while values saved by earlier versions still load.

Today UpDown6_Change checks the box with platform::typed_number, which follows the locale, but then writes the raw text to KEY_PLAYBACK. MainWindow::build_frame has a second textChanged handler that does the same. So the ini holds locale-specific text such as "0,5", "1.000" or Arabic-Indic digits. Loading now goes through platform::stored_number, so I write platform::number_text_c(*interval) instead. I also drop the duplicate handler in MainWindow, or it would overwrite the clean value with the raw text.

The arrow button has the opposite mix-up. It puts number_text_c into the box, which is then read back with the locale's rules, so it should use platform::number_text. A test should type in one locale and reload in another (de_DE and en_GB both ways, ar_EG digits, and "1.000" read as 1000 under German). It should also check that a legacy "2,5" still loads under de_DE and is shown in the locale's notation.